Value texts in check messages, and the conversion of typed floating-point input, use a decimal separator held in process-wide state. These results should follow the separator of the workspace they belong to. Tests should also not have to set global state and then restore it.

Right now formatValue reads decimal::separator() inside formatDigits whenever decimals is above zero. convertTypedText also calls decimal::parse and decimal::format without a separator and checks the text for decimal::separator(). So the output depends on whatever the process-wide setting happens to be. Because of that, the arithmetic tests need a CommaSeparator fixture that sets a comma and puts back a dot, and one test even changes the global in the middle. I could keep the global and just be careful about when it gets set, but that still couples pure text formatting to mutable state. The cleaner approach is to make the separator an explicit argument. formatValue and formatDigits take a QChar. convertTypedText takes one too and passes it on to parse and format. Evaluator receives the separator in its constructor, keeps it as m_separator, and uses it in valueText and text.

Everything that constructs an Evaluator or calls convertTypedText now has to supply the workspace's separator. Those call sites still need a look. The header comment should say that the separator is the one given, not the process-wide one. The tests become plain TESTs with a Comma constant. They should pin down the comma results, and also that passing '.' gives "0.3" for 0.25 at one decimal.